The cipher benchmark that sets our DES beside OpenSSL no longer compares like with like. Deciphering a container now spreads its blocks over every core, while OpenSSL's figure comes from one core. The container benchmark also reports the calling thread's CPU time by default, which leaves out the work the other threads do. I want two honest figures: a one-core DES throughput that can stand beside OpenSSL's, and the container benchmark reported in wall-clock time.

BM_DesContainerDecipher runs the whole container path on every iteration. That path now copies the data and deciphers it in place, and the encipher side already goes through desBlocksOnEveryCore, so the decipher side probably shares its blocks out among threads in the same way. Google Benchmark's default timing is the CPU time of the benchmarking thread. With worker threads doing most of the blocks, that figure shrinks and the bytes-per-second it implies grows. The number is then flattering and can't be set beside BM_OpenSslDesEcbDecipher, which runs on one core. It also still carries the copy and the length check along with the cipher work.

I'll handle this in two ways. First, I'll mark the container benchmark with UseRealTime so it reports elapsed time, which is what a user waiting on a load actually sees. Second, I'll add BM_DesOneCore, which calls desBlocks straight from crypto/des.h on the calling thread over the same container bytes. It uses a fixed Decipher-direction schedule and writes into an output buffer allocated once, outside the loop. DoNotOptimize and ClobberMemory keep the work from being elided. It reports bytes processed the same way the OpenSSL runs do. The block count is data.size() / 8, so a stray tail that isn't a whole block is simply skipped. The key bytes don't matter for speed. I considered forcing the container path onto one thread instead, but that would need a knob in the library only for benchmarking. Measuring the raw block function keeps the library untouched and isolates the cipher itself. A comment at the top of the file will point readers to BM_DesOneCore as the figure to compare with OpenSSL.

Benchmarks don't assert anything, so correctness comes from tests elsewhere. Those tests should pin down that the multi-core path gives the same bytes as desBlocks on one core, including when output lands up to one block before its input. They should also check that a container deciphered in place matches OpenSSL's for sizes that don't share out evenly among the threads.